Matroska output of H.264 gets start codes. Its writer then scans every packet and converts it back to length prefixes, which takes about a sixth of a merge's CPU time. Matroska should get length-prefixed packets and a complete avcC record directly. For High-profile streams that record must keep the chroma format and bit-depth fields.

Today ReadH264SpsChroma reads chroma_format_idc and the separate-colour-plane flag. It reads the luma and chroma bit depths too, but throws both away. That was enough while chroma was only needed to get past the scaling lists. Now the muxer will store length prefixes for Matroska as it does for MP4 and MOV. The avcC record we hand it then has to carry what Matroska's writer used to add itself from start codes: for profiles other than Baseline, Main and Extended, that means chroma format and both bit depths. The SPS parser is the natural place to get them, so H264SpsChroma gains lumaDepthMinus8 and chromaDepthMinus8, both defaulting to 0. Non-high profiles then read as 8-bit.

I reject depths above 6, meaning beyond 14 bits, and return nullopt the same way an out-of-range chroma format already does. Without that limit, a corrupt ue value would be written into the record's few bits; with it, AppendAvcCProfileFields appends nothing. Tests should check a 10-bit High 4:2:2 SPS round-trip. They should also check that a depth of 7 gives nullopt and that the defaults stay 0 for Main profile.